When a connection carries only one message, closing it still costs a separate round trip: QUIT goes out alone after the message's reply. Where the server offers PIPELINING, the goodbye should leave together with the message's final dot. The goodbye must still be read on close, so nothing is left unread.

Today TTCPConnection::DisconnectFromServer sends QUIT through SendQuit only when the peer is in step and connected, the transport is open, and no unread bytes wait. If the SMTP side writes QUIT right behind the "." in one batch, that path is wrong on two counts. It would send a second QUIT. And the 221 may already sit in the buffer, or the server may have closed after it, so the HasUnreadBytes and IsOpen guards would skip the reply that is owed. The connection needs to remember that QUIT already went out. I add a quitSent_ flag with NoteQuitSent() for the sender to set. When the flag is set and the connection is in step, the close only reads the reply lines and checks for 221, keeping any failure as quitFailure the same way the SendQuit path does.

The flag resets on every disconnect so the next connection starts clean. The test should pin down that the close writes nothing more when QUIT has ridden along, and one more write when it has not. It should check that the last reply is 221 even after a refused message. It should also cover a server without PIPELINING, and the case where the caller allows more messages on the connection.